The "N_Dostavka" (group delivery) action in the article list writes the chosen group's articles straight into the shared DostavkiTMP working table. It then only shows a message with the count. Instead, the delivery window should open with one line of quantity 0 for each article of the group. The operator can then review and enter the delivery there, and nothing is written to the database ahead of time.

Today fillGroupDelivery runs inside a transaction. It does an INSERT … SELECT from Produkti into DostavkiTMP for the group, with delivery price 0, quantity 0 and the sale price from Ed_Cena. Articles that already have a line are skipped, and the function returns the number of rows added. The caller then reports that count with kDeliveryLinesReady. This couples the action to a temp table and leaves stray rows behind if the user never opens the delivery. Since the delivery form probably keeps its own draft of lines, I will build the lines there and drop the database helper, together with its declaration in the header and its groupDelivery test.

The caller in the article-list form needs reworking. It should open TForm_Dostavki and seed its draft with the group's articles at quantity 0, instead of calling the helper and showing the message. The refusal for an invalid group stays. The UI test should select a group with two articles, trigger N_Dostavka, and check through a modal script that the form is open with 2 rows and a first-line quantity of "0". Whether kDeliveryLinesReady is still used anywhere needs a look.